Every button, switch and command menu in the editor is routed through one long if/else chain in the value-changed handler. That chain compares the incoming control pointer against every stored control and control array. To see what a control does, you have to find it in that chain, far from where the control is created. Each new control means editing the chain. The chain also holds command titles that duplicate those in the layout code. The goal is for each control's behaviour to be defined where the control is built, with dispatch unchanged for the user.

Today `valueChanged` reads the control's value and, for an option menu, its current index and item title. It then hands all three to `routeByPointer`. That function walks a chain of comparisons: the preset menu, its sub-menus found through `indexIn`, the ECS menu, the original/edited buttons, help, settings and backside, the EQ view, filter type, tab, disrupt reset, wave-shaper apply, polarity, draw mode, LFO page and LFO mode buttons, the backside switches and the screen-size menu. Only when none of them match does it fall through to `routeParameterMenu` for menus or to the generic tag row. Kick buttons check `value > 0.5f` so that only the press acts.

The trouble is that the knowledge of what a control does lives in this one function. What the control is lives in the layout code. The preset menu's entries are built from a title list in the layout file, yet the router keeps its own `SCREEN_SIZE_TITLES` copy and string-compares "Default Preset" and the revert titles. The two lists can drift apart. `indexIn` exists only to recover a button's position within its array, a position the layout already knew when it made the button.

My plan is to bind an action to a control at the moment the layout creates it, and have `valueChanged` ask a registry to run it. The event carries the value, the menu index and the title, plus a `pressed()` helper, so the press-only rule stays with each button that needs it. Array positions are captured in the lambdas: a preset sub-menu's action knows its own `j`. The preset and ECS command tables turn into title-plus-behaviour rows, so a menu is built from and dispatched by the same entries. I considered keeping the pointer chain and only splitting it per screen. That would still leave two places to edit per control, so binding is the cleaner cut. Parameter menus keep their tag-based `MENU_ROWS` path, because their sub-menus share the main menu's tag and that table already reads well. `titleIndex` stays for them. `indexIn` and `SCREEN_SIZE_TITLES` go.

The order must not change: a bound action first, then parameter menus, then the generic row. A menu with no action still must never feed its entry number to `setParameterAutomated`. Some cases need care. The LFO mode buttons used `lfoModeButtons[lfoPage]`, so only the shown page's buttons acted. Each bound action will need to honour that, probably by checking the page, and I need to look at how those buttons are built. A release on its own must still do nothing for kick buttons such as apply, disrupt reset, original and edited. Radios like the EQ view and filter types act on any value. The screen-size menu still ignores out-of-range indices. A separator entry in the preset menu must do nothing. The preset menu's follow-up work, `updatePresetMenu`, `pathRefresh` and `resume()`, must still run after any of its commands.

Alongside this, the bottom screen refresh flag moves into a `bottomPass` state, so `bottomScreenRefresh` becomes `bottomPass.refresh` in the stepped-menu path and both `dropMod` overloads. Every layout function that makes one of these controls has to gain its `bindAction` call: the backside switches and screen-size menu, the preset sub-menus and commands, the ECS menu, and the rest.

The tests should cover each button and radio as a named case with its own setup. They should check the effect of a press, and for kick buttons check that a release alone changes nothing. Examples: disrupt amount stays at 0.2 after a lone release and becomes 0.5, automated once, after a press. Apply writes the curve of its own shaper without automating the points, and leaves the other shaper alone. Filter types are plain stores. LFO mode buttons act only on the shown page.